When the clock is paced to real time, a termination signal should stop the waiting straight away. Today the paced clock waits in short sleeps and checks for the signal between them. That adds latency and wakes the process again and again for no reason. We want one wait that ends as soon as a termination signal arrives. It must not miss a signal that arrived just before the wait began, and it must work whichever thread the system delivers the signal to. When no signal comes, the wait must still last until its deadline. We also want tests that pin this down.

Right now PaceToRealTime loops on SystemNanoseconds. Each pass sleeps at most 5 ms and checks TerminationSignal() between sleeps. So a signal is seen within one slice at worst, and a long pace costs many wake-ups. It is a poll. I want a single blocking wait on the signal record that the handler itself can end. I am adding WaitForTerminationSignal(deadline) to the signals module for that. It takes an absolute CLOCK_MONOTONIC deadline and returns whether a signal has come.

The obvious shortcut is a plain sleep that relies on EINTR. That fails in two ways. The signal may go to a different thread, so the sleeping thread is never interrupted. Or the signal may land just before the sleep starts, and then the sleep runs all the way to the deadline. Sleeping on g_signal as a futex avoids both problems. The kernel checks the value as the sleep begins, so a signal that already came is not missed. The handler does a FUTEX_WAKE from whatever thread it runs on. A futex call is a plain syscall, so the handler still only does work that is fine in a signal handler. It has to save and restore errno around the call.

Some edge cases need care. Another signal, such as a child's end, can wake the futex with EINTR. A value change gives EAGAIN. In both cases the loop goes round again and checks the record and the deadline. The deadline is absolute, which is why I use FUTEX_WAIT_BITSET with the monotonic clock, and ETIMEDOUT ends the wait. If the system refuses the futex, the code falls back to clock_nanosleep until the deadline. That wait is worse, but it is still correct about the deadline. I also need a static_assert that std::atomic<int> has the size of int, because the futex reads it as one.

Testing also drives the change. I am adding a PaceTime interface so that tests can drive the paced clock's time instead of real waits. The system version of it calls the new wait. Because of that, the scripted-run test of a session recorded as a player no longer needs to check pacing timings. It now waits for dial0101, closes two seconds later, and checks a shorter log.

The death test has to show that the wait ends no matter which thread takes the signal. The waiting thread blocks SIGTERM and a sender thread unblocks it. The sender sends either before the wait or once /proc shows the waiter in state S, and after ten seconds at most anyway. The deadline is a minute away, so a wait that missed the signal would be caught as ending late, not just as slow. The test also checks that TerminationSignal() is SIGTERM. A last case has no signal at all and checks that the wait returns false only once a 20 ms deadline has passed.